The URL type lives in the networking service layer, yet the code that uses it is mostly not networking code. That includes request building in share, the QQ and WeChat URL handling, the tests and this fuzz target. All of them have to reach into services/net just to parse or percent-encode a string. The URL value type should live with the other core utilities, so that these callers depend on core rather than on the net service.

Right now the URL fuzz target includes "platform/services/net/URL.h". It calls net::URL::percentDecoded, percentEncoded, withString, absoluteString and queryItem. It checks that decoding round-trips through encoding and that a parsed URL re-parses equal, component by component. Nothing in it is network-specific. The same holds for WBRequest, PeerState, the QQ Api::handleUrl and the client tests. They only use URL as a value type. Keeping it under services/net drags a service-layer dependency into code that otherwise sits at the core level. That is why I am moving the type into core, as core::URL in platform/core/URL.h, instead of leaving a forwarding alias behind in net. An alias would keep the wrong dependency direction alive.

The move is mechanical, apart from the HttpClient::prepare() call added in URLConnection::start. The API surface and behaviour stay identical, so the fuzz invariants are unchanged. Every caller needs its include and namespace updated. That covers signatures like PeerState::isAppUrl and Api::handleUrl, plus the test helpers that return a URL. URLConnection, inside net, now has to qualify the name as core::URL::withString, because the unqualified lookup no longer finds it. The existing tests and this fuzz target should pass as they are once the names change. A build with no remaining references to net::URL confirms that nothing was missed.